The frame-time benchmark that has family members vote on shared 收藏 hardcodes twelve members. It is meant to model "as many family members as one share takes". If the server's default number of members per share ever changes, the benchmark quietly stops testing the real limit. If the default drops below twelve, its members get refused and the run reports "votes were refused or lost" for the wrong reason. If the default rises, it no longer exercises the full load. The benchmark should follow the server's actual default member count, so it stays meaningful without manual upkeep.

BM_FrameTimeWhileFamilyVotes sets kMembers to 12 as a constexpr and uses it in three places. It starts one thread per member, each posting kVotesEach (20) votes from its own loopback address. It keeps the event loop running while done is below kMembers. At the end it checks that the acknowledged count equals kMembers times kVotesEach and that the stored count matches the acknowledged count, and otherwise it skips with "votes were refused or lost". The comment says twelve is "as many family members as one share takes", but nothing links that number to the server. It is a second copy of a server limit, and the two can drift apart without anyone noticing.

The server already states this limit: tavrin::share::ServerOptions has a membersPerShare field. So I read it from a default-constructed ServerOptions, through share/server.h, instead of restating it. That ties the benchmark to what it claims to measure. I probably don't need a separate accessor or a shared constant, because the options struct is already the single place the limit lives. I still need to check that the share the benchmark starts really uses default ServerOptions. If it passes custom options, I should read the count from those same options instead.

The field's type is probably unsigned or size_t, so I cast it to int. The loop index m, the comparison against the atomic done, and the product with kVotesEach are all int-based. Because the value now comes from a runtime constructor, it can't stay constexpr, so it becomes a local const int named memberCount. kVotesEach can remain constexpr. One thing to watch: each member picks favourites[(m + v) % kVotesEach], so the index depends on kVotesEach and not on the member count. A larger member count therefore still stays in range as long as there are at least kVotesEach favourites. A member count of zero would make the benchmark trivially pass, but a default share limit of zero wouldn't make sense anyway.

The lambda captures by reference and m by value, so memberCount needs no change to the capture list. The runFor predicate and the final check switch to memberCount. The comment has to stop saying "12" and "twelve clients": it should refer to membersPerShare and say the limits see "as many clients". The per-member loopback addresses start at 127.0.0.2 and rise with the member index. A much larger default could run into addressing limits in PostVote, which is worth a quick look, but that is out of reach for any plausible family size.

The main thing the benchmark must keep guaranteeing is that every acknowledged vote is stored. It must also guarantee that a full share's worth of members, exactly as many as the server admits, all get through. Reading the count from the options makes a change to the server default flow straight into the benchmark, so a refusal signals a real problem and not a stale number.